Edit boxes have no way to reject bad input. When a validation check dislikes what the user typed, it cannot keep the last good value in force while it shows an error, and it cannot tell typed text from text set by code. Checks need both, so they stop acting on half-typed or invalid values.

Today `TEdit::SetText` is the only way text changes. It returns early when the value is equal to `FText`. Otherwise it overwrites `FText`, notifies `TProp::Text` and fires `OnChange`. It records neither the value that was in force before nor where the text came from. I will turn this into a single change routine that takes a by-user flag and stores it in `FTypedByUser`. Before it overwrites `FText`, it captures `Text()`; afterwards it clears `FHeld` and stores the captured value in `FHeldText`. Because it captures `Text()` rather than `FText`, `Text()` probably returns the held value while a hold is active. That way several invalid keystrokes in a row keep the original good value rather than the previous bad one.

A check calls a hold method, which sets `FHeld` before it updates `FInvalidMessage`. Observers of `TProp::Validation` then already see the hold. Setting an empty invalid message releases the hold. Callers of the old `SetText` in the header and elsewhere still need a look, probably keeping it as a wrapper that passes the flag as false. Tests should pin down four things: text in force survives a hold across repeated typing, clearing the message releases it, text set by code clears the typed flag, and setting identical text fires nothing.